The comment on FftBranches says the measured FFT plans are "about 1.6 times as fast" as unmeasured ones. That figure overstates the gain a reader would see in a real conversion. The comment should describe the benefit in terms that match practice, so nobody is misled about how much the stored wisdom buys.

The header comment above FftBranches explains where the plans come from. They are wisdom measured once and kept in FftWisdom.cpp, made by tools/make_fft_wisdom. The comment gives two reasons for that: the rounding is the same in every run on any processor with AVX, and the plans are faster, stated as "about 1.6 times as fast" as the library's unmeasured choice. That ratio reads like a bare transform benchmark. In a whole conversion the saving is smaller, a transform time cut by about a sixth. The comment should claim that instead, and say plainly that this is the time spent in the transforms during a conversion, not total run time.

I keep everything else as it is. The reproducibility point stays, and so does the fallback: a processor without AVX, or a length that was not measured, gets an unmeasured plan. Only the wording changes, so nothing needs a test. The comment about vectorised decode loops elsewhere gets a similar softening ("vectorises better") in the same pass.